String replace and replaceAll with a plain string pattern and a replacement template re-read the whole template for every match, so a page pairing many matches with a long template does work that grows with both and can stall the tab. The long loops in split, in replace's match search and in template expansion also never let the engine interrupt the run, and a very large list of matches or pieces failing to allocate can take down the process. Results must stay exactly as they are, while the work stays interruptible and memory failure becomes an ordinary script out-of-memory error.

Today `Substitution` is called once per match through `ReplacementFor`. Each call makes the replacement linear, takes a no-GC view of its characters, scans every character for `$$`, `$&`, `` $` `` and `$'`, and builds a fresh vector of pieces before it assembles the result. The template never changes between matches, so for a replaceAll with many hits all of that scanning is repeated. The cost is roughly the number of matches times the template length, on top of the output itself.

I want to split that function in two. A reader walks the template once, under `JS::AutoCheckCannotGC`, into a `std::vector` of pieces: runs given as start and length, and the reference kinds `&`, `` ` `` and `'`. An expander then turns those pieces into a string for one match. `ReplaceNative` reads the template only when there is no replacer function and at least one match exists, so the function path and the no-match path pay nothing. `ReplacementFor` takes the pieces and the template string in place of the bare replacement. The expander slices runs straight from the original `replacement` handle. The offsets came from its linear form, and linearizing does not change what the characters are, so the indices still line up. That drops the extra rooted linear copy. I could have kept one function and cached the parse, but passing the parsed pieces in is plainer and keeps the GC-sensitive scan in one spot.

The scanning rules must not change. `$$` yields a run that ends just after the first `$`, so one `$` stays. A `$` that is last, or that is followed by anything else such as a digit or `<`, stays inside the run, because a string pattern has no groups. An empty template still gives a single zero-length run, and that run is skipped.

The second problem is that nothing in these loops lets the run be stopped. I mean to call `JsRunGoesOn` periodically. This is probably the project's existing interrupt check, and I still need to look at how its callers treat a false return. In split it runs when the number of pieces reaches a multiple of 4096, after a piece is appended and a further match was found. In replace's match search it runs when the count of matches reaches a multiple of 4096, after the `!all` break. In expansion it runs when the piece index modulo 4096 is 4095. Returning false from each of these unwinds the native cleanly.

Third, the `std::vector` growth for matches and template pieces can throw `std::bad_alloc` when a page builds huge strings. I would rather catch it once in `Wrapper`, around the dispatch switch, than in each native. That spot covers split, replace, replaceAll and search alike, and it turns the exception into `JS_ReportOutOfMemory` plus a false return. This needs `<new>` included. The early path through `CallEngineUnchanged` stays outside the try.

Tests should first show that output is unchanged. That means replace and replaceAll with a template using `$&`, `` $` ``, `$'` and `$$`, a trailing lone `$`, and `$1`/`$<name>` left literal. It also means an empty template, and a replacer function still being called per match. Beyond that, a costly case with far more than 4096 matches and a long template should finish and match the engine's own result. Split and replaceAll over enormous inputs should stop when an interrupt is requested. Where the harness can simulate allocation failure, the call should raise an out-of-memory error rather than abort.